Once the app has beeped through SDL2_mixer, the audio device stays open for as long as the app runs. An open device keeps a mixing thread awake, which wastes CPU and power on an idle desktop. The device should be let go soon after the beeps stop and opened again on the next beep. Beeps spaced a second apart during the alarm minute should not close and reopen it each time.

Right now QtPlatform::messageBeep hands the beep to m_beeper. It falls back to QApplication::beep only when the Beeper cannot open a device. Nothing ever closes the device afterwards. The Beeper's Impl has holdsDevice and letGo, so the Beeper can already release the device, but only when it is destroyed. The cleanest fix is to give Beeper a releaseIfQuiet method. It calls letGo only when the Beeper holds the device and Mix_Playing(-1) reports no channel playing, so a beep that is still sounding is never cut off. The next beep reopens the device through the existing ready() path.

To decide when to call it, I add a single-shot QTimer to QtPlatform, set to 1500 ms and restarted after every successful beep. Beeps a second apart keep pushing the timeout back, so the device stays open through the alarm minute. The fallback path does not start the timer, because no device is held there. The member needs a forward declaration and a unique_ptr in the header. The Beeper test should pin down three things: the device stays in use while a beep sounds, it drops to zero users after the beep ends, and a later beep reopens it.